Several dialogs the game menus can open do nothing today. The option dialog, the flag viewer, the keyboard help, the "jump to line" prompt and the disc-drive chooser are all empty stubs that return at once or report a cancel. Users cannot change settings, look at flags, see the key list, skip to a script line, or pick the drive that holds the game's sound disc. Each should work as the menu promises. They should also be answerable in headless runs so automated tests can exercise them, and the jump prompt should be scriptable like the comment prompt.

Right now DialogHost has working name and comment dialogs, but showOption, showFlag, refreshFlag and showKeyHelp have empty bodies. showJump returns false, and chooseDrive returns nullopt. Any menu item that reaches one of these does nothing, and start-up never gets a drive to look in for sound. findUnread also stays a stub. I am leaving it for now.

For the option dialog I want the form logic kept apart from the drawing. An OptionForm loads from rt.media.settings, the application's refresh rates and refresh entry, and a remembered character entry. The drawn callback, drawnOption_, only renders it. Some things must take effect live, while the dialog is still open. Moving a slider applies the volumes and presents a frame. Ticking music switches it on or off, except while the title menu is open, since the title keeps its own music. The guide test plays the chosen guide voice on the interface channel at the SE volume. It first checks that the path is non-empty, that a script exists and that the file exists. The name button reopens the name dialog modally. So I loop: reset the done, confirmed and nameRequested flags, draw, and if a name was requested run showName and draw again. Only a confirmed close stores the settings, reapplies volumes, remembers the character entry and saves. Closing with the close box keeps the slider changes already applied. That matches what the user heard while dragging.

The flag view refreshes from story.state and looks up names through story.defines before drawing. I pass refresh and lookUp lambdas so the drawn window can ask again. refreshFlag just refreshes when an app is attached. If no window is drawn, showFlag still refreshes and does the lookup, then returns. Key help is a static list of Shift-JIS lines shown through drawnText_ with the same caption.

The jump prompt can reuse the TextEntryForm path through platform_.editText, the same route as the comment dialog. I don't need a dedicated window. The form is named "TJumpForm", with the edit field "EdJump" and the caption スキップ先. The filter keeps only ASCII digits and stops at nine, so the value always fits in an int. I apply the filter to the initial text, while typing, and again on the returned text, because a headless answer goes around the typing filter. For the headless answer, HeadlessPlatform::runCommand needs a Jump case that queues a text answer for "TJumpForm", or nullopt on cancel, mirroring Comment. The command kind has to exist in the input command enum too, which I still need to check.

For the drive chooser I use opticalDriveRoots from the posix platform code. The default selection is index 0, or -1 if the list is empty. Without a drawn window the first disc is taken. With a window, the callback may change the selection. I check the selection against the list's bounds before indexing, so Ok on an empty list returns nullopt. Start-up then reports the missing sounds instead of crashing.

Tests should check several things. A headless Jump answer such as "12a34" comes back as "1234". More than nine digits are truncated, and a cancel returns false. chooseDrive with no window returns the first root, or nullopt when there are none. For the option form, an unconfirmed close must not save, and a confirmed one stores the settings and saves. The music toggle must not change music while titleMenuOpen is set. showFlag without a window still fills flagView_.